Test helpers and tools still build their QString literals with QStringLiteral in some places and with other forms elsewhere, which is wordy and inconsistent. Switch these string constants to Qt's `_s` string literal form. Behaviour must not change, and the code should read more cleanly.

This helper program polls with a QTimer. It first waits for a hidden entry next to the new archive, matched by a pattern made from a dot, the archive's file name and ".*". Then it starts extraction, and later waits for a ".zavrin-*" entry in the output folder while that folder already holds files. Both patterns are written with QStringLiteral. The first one forces an awkward line break inside the hasHidden call. Nothing is broken. The aim is consistency: the loopback server and the test file are moving to the same style at the same time.

I'll add a using-directive for Qt::StringLiterals near the includes and replace each QStringLiteral with u"…"_s. This gives the same QString content, so the patterns and the polling logic do not change. The u'.' char concatenation stays as it is. In the test file, u"/data/c.zip"_s also needs that namespace in scope, and that still needs a look. Running the program again is needed to check that the "mid-job" output is unchanged.